When a history download ends with fewer records than the controller announced, the command-line history command still exits with success, and the window shows no warning. A short log should be reported as an incomplete history, with its own non-zero exit code, so scripts can tell it happened.

Right now RunHistory writes the output file, if one is asked for, and then returns ExitOk once the download has finished. Nothing compares the number of records that came in against what answer 73 announced. Part of the cause is that HistoryTotal caps the size at 32760 for the gauge, so the true size in bytes is lost. I'll split out an uncapped HistoryBytes, keep the announced byte count in the download, and have the download return an optional HistoryShortfall. That shortfall is only set after the end answer. A stop is never short, and an announced size of 0 counts as unknown.

In the CLI I check the shortfall after the output has been saved, so the partial log still reaches the file. Then I print HistoryShortfallLine and return a new ExitShortHistory. That code needs an entry in the exit-code help text, and HistoryPanel shows the same line. Tests should cover these cases: a short end gives 9, a full end gives 0, a stop gives 0, size 0 gives 0, and the singular/plural wording is right.